The teams-import fuzz target builds its own season-named scratch path, using a fixed 64-byte buffer and snprintf, before writing the input. Other fuzz targets that load per-season files would have to copy that. Writing an input to a season-named file should be a shared helper, so each target stays short and consistent.

Today the teams fuzz target declares a 64-byte char buffer. It formats "input/stats/%d_teams.csv" with FIXTURE_FIRST_YEAR through snprintf, then calls Fuzz_Write_File. That is the only reason it includes stdio.h. Any other target reading a year-named file, probably schedules or players, would need the same three lines and its own guess at a buffer size. I'll add a helper beside Fuzz_Write_File in the shared fuzz code. It takes a format with exactly one "%d" and fills it with FIXTURE_FIRST_YEAR. It formats into a buffer sized by a new FUZZ_PATH_SIZE of 256, which gives longer formats more room than the old 64.

The header comment has to state the single-"%d" contract, because the format string is passed straight to snprintf. Callers then drop their buffer and the stdio.h include. If the year is ever changed, a test should pin down that the teams target still writes to the file Import_Teams_File reads.